The in-game help explains only the rules. Nowhere does it list the keys, so a player cannot find out about Shift to look around, F11 for full screen, Esc for pause, or E in the main menu for the editor. The help needs a second page that lists the controls, reached from the help screen itself. The help should always open on the rules page.

This file supplies the Czech captions. control_caption maps each control id to its text, and the long rules text lives in an anonymous namespace as HELP_TEXT, returned for C_HELP_TEXT. The help panel has two new controls: a keys label and an item below "Zpět" that turns the page. Each needs a caption. I write the keys text next to HELP_TEXT, one line per key group: arrows to walk, with a step into a stone, bomb, laser or mirror pushing it; Shift plus arrows to look around; Esc for pause and back in menus; up, down and Enter for menu choice; F11 for full screen; E in the main menu for the editor.

The page switch shows "Klávesy" on the first page and "Pomoc" on the second. The menu code sets that text when the page turns, so the two strings cannot stay private to this file. They go outside the namespace with extern declarations in the header. control_caption returns the keys-page string for the switch, since help opens on the rules. The test should check which label is visible, what the switch says, that each key name appears in the text, and that help reopens on page one.